The window's crawl fetches one page at a time, even though the crawl run can keep several requests in flight. Users should be able to let the window fetch ahead by setting the TIRASEL_PARALLEL environment variable to a number of requests. The outcome has to be identical to a one-at-a-time run: the same log, the same questions asked, and the same word list.

Today TMainForm builds its TCrawlRun and configures the HTTP client, but it never sets Options.Parallel, so the window always crawls with a single request outstanding. I want the form to read TIRASEL_PARALLEL when it is constructed and pass the value into CrawlRun->Options.Parallel. The parsing belongs in a small free function that takes the raw setting, or nullptr when the variable is unset. That makes the rules testable without touching the environment. Parsing should be strict. I'll use std::from_chars over the whole string and accept only values from 2 up to a 64 cap. Empty text, "0", "1", values above the cap, negatives, trailing junk, a leading space and overflow all fall back to 1. A fallback of 1 is the safe default, because a mistyped value quietly keeps the existing behaviour.

The unit test should cover those edge inputs. The window test matters more. It crawls the nginx fixture site twice, once with TIRASEL_PARALLEL set to 1 and once with 6. The variable is set only around Create() and unset right after, because it is read only in the constructor. The test checks that the question is asked once per run with the same text, that the logs are equal and end in "Done! (8 html files found...)...", and that the word captions match in order. That pins down that fetching ahead keeps results deterministic.